When dates are rewritten with the all-dates option, still images have their XMP dates changed along with their other date fields. Movies do not. A movie's XMP packets, both those inside the movie header and those in separate XMP boxes, keep their old dates while the QuickTime dates change. A photo library or viewer that reads XMP then shows a date that disagrees with the rest of the file. Movie XMP should be rewritten the same way image XMP is: in place, keeping its length and encoding. If any packet cannot take the change, the whole rewrite should fail with a clear reason, as it does for images.

Today xmpDatePatches does everything in one loop. For each packet place it works out the encoding and narrows UTF-16 text to ASCII. It runs changeXmpDates with XmpLength::Keep. When the outcome is not Changed, it clears the patches and changes and returns NoRoom as CannotChangeCopy, and anything else as DateOutOfRange. After that it widens the changed characters back into the packet's own encoding, records byte differences as patches, and adds a CRC patch through a local chunkCrcPatch when the place has one. That per-packet step is exactly what the movie path now needs. But it sits inside a loop that is tied to ContainerFormat places and to PNG-style CRCs.

Movies need no CRC, and their packets come from elsewhere. Some sit at text sites inside moov, at an absolute offset. Others come from separate XMP boxes carrying their own start and bytes. So I'm pulling the per-packet work out into addXmpPacketPatches. It takes the packet text, its absolute offset, the args and the accumulating XmpPatches. It returns false after it has set the reason and cleared patches and changes, which keeps the existing "all or nothing" behaviour. The movie code can then loop over its own sites and boxes with this helper, and the image path keeps looping over places. I'd rather do this than add a movie flavour of ContainerFormat or copy the encoding logic into the movie rewriter. Copying would let the UTF-16 widening and the outcome-to-reason mapping drift apart.

The CRC helper has to move for the same reason. Its only real inputs are the file, a CRC range and the patches. I'm moving it next to the PNG code, with crcStart and crcLength as plain parameters, so pngChunkCrcPatch can call it instead of repeating the same loop. Here the include of the checksum header changes to formats/png.h. The image path still records the patch count before the packet and, after a successful call, appends the CRC patch over only the new patches when place.hasCrc is set and something was added. That ordering has to survive the refactor. The CRC must be computed after the packet's patches exist.

There are edge cases in the helper. The UTF-16 branch assumes each narrowed character maps to a 2-byte code unit and that only ASCII changed. That stays as it is. Notes are appended even when a later packet fails. On failure the helper clears patches and changes but not notes, as before. The offset passed in must be absolute. For moov sites the caller slices moov at site.offset minus moovStart but passes site.offset itself. For boxes it passes box.start.

Elsewhere, rewriteMovieDates gains a span of XMP boxes. It runs the movie XMP pass only when args.allDates is set, and it fails the whole rewrite if the XMP reason is not Rewritten. The file-level movie reader has to gather those boxes and re-read old bytes for the journal, since patches now land outside moov. I also want the creation date shown in the report even when it doesn't change, so the report line doesn't depend on whether the text differed.

Tests should pin down several things. Image XMP results, PNG iTXt CRCs included, must stay byte-identical. A UTF-16 packet must be patched in its own encoding. A NoRoom packet in any position must give CannotChangeCopy with no patches. A movie with XMP both in moov and in a separate box must have both changed, at the right absolute offsets, and only when all dates are requested.